The test that checks that the record follows the last mark of its log does not really exercise the cases its comment names. In the single-commit case, another writer's commit begins the log before the program's own commit. In the two-program case, the log's beginning is never controlled either. Nothing confirms that the mark-less shell write after the checkpoint actually starts a new log, which is the premise the rest of the test relies on. The test should reach each named situation for certain and fail loudly when the shell's write begins no log.

Today the test opens a Connection on a fresh copy of the base and at once starts an Escritor, which writes row 0 for both variants. In the two-program variant the connection then inserts 'a', and a hook on ado::Bitacora::alConfirmar makes the Escritor write again while the connection commits 'b'. In the single variant the hook does nothing, but the connection still commits 'b' after the Escritor's write. So the "one commit beginning its log" case never happens: the Escritor's write has already begun that log. Then come a checkpoint through the shell, a mark-less UPDATE through the shell, and the copies of the folder. Nothing checks that this UPDATE started a new log. It probably does only because the other connections keep the file open, which is an assumption rather than a check.

I want each variant to build exactly the log it claims. I'll open a Terminal, an interactive sqlite3 shell kept on the file, before anything else. In the two-program variant it runs an UPDATE, so the log is begun by the shell's terminal, and only then do the connection and the Escritor do the racing commits. The hook keeps its exchange guard so the Escritor writes once inside the connection's commit of 'b'. The earlier 'a' insert goes away, since the terminal's write now does the job of putting a commit ahead. In the single variant the terminal only runs a SELECT, so it begins no log but keeps the file open. The connection's own commit when it opens (probably the record it writes at opening) then begins the log alone, and I close the connection right after. The Escritor and the hook move inside the two-program branch.

Keeping the terminal open matters for the rest of the test. While the terminal is attached, the -wal file stays beside the database through the checkpoint and the mark-less write. The shell's next write then restarts that log rather than writing to a file that was removed and recreated. To check this instead of assuming it, I'll read the WAL header's salt bytes, bytes 16 to 24 of the -wal file, before and after the shell's UPDATE. I'll assert they differ, with the message "the shell's write began no log". If the file is missing, the reader returns empty, so a missing log also fails the comparison rather than passing by accident.

The row count has to stay right in both variants. It starts at 50 and gains one for 'b' and one for the Escritor's second write, in the two-program variant only. The single variant adds no rows, since its only commit is the one at opening. I also need to make sure the terminal's lifetime ends with the block, so the later copies and checks behave as before. The comments before the test and on the opening explain why the base must be closed at first: SQLite counts the logs each connection begins anew, so the shell's next log is the first of its file.

The test should pin down that the single-commit variant's log really begins with the program's commit at opening. It should also pin down that the two-program variant's log begins with the terminal, and that the mark-less write changes the log's salts. The later assertions, about the file's own log opened with every row and a restored backup being refused, keep their meaning on top of that.